The thumbnail strip only lists the camera's JPEG pictures. The camera also records videos (.avi) and bitmaps (.bmp), and users who turn on the archive option for them expect to see them in the folder. Today those files never show up as thumbnails. When the option is on, videos and bitmaps should be listed and shown with a thumbnail in every batch. Videos must keep their video marking.

Today `ThumbnailListLoader::load` runs `FolderListing::list(path, cancel)` on the thread pool, and that listing only takes names its picture filter accepts. `buildThumbnails` then applies a two-phase rule based on the name. The first batch skips anything without ".jpg". Later batches look for ".avi" in the name to pick the flag. Even if the listing were widened, a bitmap would be dropped from the first batch. A video's flag would depend on that name check rather than on what the file really is.

The listing now takes a `videosAndBitmaps` argument and tags each entry with a `kind`. I read `ArchiveOptions::showVideosAndBitmaps()` on the calling thread and capture the bool in the lambda, so the worker never reads the settings. In `buildThumbnails`, any entry whose kind is not `CameraPicture` bypasses the first-batch and ".avi" logic. Such an entry always gets a thumbnail: flag 2 for `VideoFile` and 0 for a bitmap. Camera pictures keep their existing path. A test should cover a folder mixing .jpg, .avi and .bmp files. With the option off, only pictures appear. With it on, videos carry flag 2 and bitmaps carry flag 0, and both appear in the first batch.